Stopping a PageFetcher can hang for ever on Windows builds made with mingw-w64's GCC 12. The worker thread never returns, so stop() never finishes joining it. Shutdown must always complete promptly and must not depend on that toolchain's stop-callback handling.

Right now the worker waits on changed_ with the condition_variable_any overload that takes the stop token. That overload registers a stop callback for the length of the wait. With mingw-w64's GCC 12, a callback destroyed while request_stop is running it can wait for ever, so the worker and stop() can deadlock. The same trouble probably explains why the HTTP client reads the stop between short waits instead of using a stop_callback. I want to drop the token overload and use the plain predicate wait, with the predicate also checking stop.stop_requested().

Without the callback, nothing wakes the worker on a stop request. So stop() has to notify changed_ itself after request_stop. There is an edge case: the worker may have read the predicate as false but not yet blocked. To close that gap, stop() takes mutex_ once and releases it before calling notify_all. Then the worker is either already waiting or will see the stop when it checks the predicate. A test should call stop() while the worker is idle and waiting for ahead work, and check that join returns.